The dialog and the command-line sweep each carry their own copy of the sweep logic: pest selection, band and timer state, and the warnings about silent or left-out tones. I want one shared sweep behaviour, so the two cannot drift. The sound-output page tests must keep passing unchanged in meaning.

Today `TfrmUtil::SelectPest` builds a `TSweepState` from the widgets and calls `FSweep->Select` with `CurrentRecord()` and `SweepSettings()`. It then writes the state back to the bar, even when an error is thrown. The command line keeps its own `WarnLeftOut`, `WarnNotCarried` and `TOutputWatch`. I am moving all of this into a session object that refers to the table, `ToneGen1` and the output. The form becomes an observer: `Selected` applies the kept start waveform, and `RunningChanged` drives `Timer1`. I prefer this to keeping `SelectPest` as a thin wrapper, because the tests should exercise the same path the command line uses. So `frmUtil->Session().Select(TVariant())` replaces `SelectPest`, which I take to mean "the current record".

In the test that says why a tick is silent, setting the range straight on the bar probably no longer reaches the session. The session now holds the band, and only `tbLineChange` is wired for position changes. So I read the state, call `SetBand(25000, 40000)`, and write it back. The test still sets the position to 29500 through the bar, which should reach the session through `tbLineChange`. The test still has to pin that nothing is played (`scPlay` count 0) and that the page gives the reason. The timer-interval test in the other dialog test file needs the same state round-trip.